In the texture map view, very large pictures on the video route are still turned into a full screen-ready copy, which doubles memory and can fail for huge images. The view should also keep no extra copy of the document's pixels. Large textures should display without these costs.

The view holds m_picture as a QImage taken from the document whenever OnContentsChanged runs. For the video route it also builds m_pixmap, the copy ready for the screen. For a huge picture that second copy costs a lot of memory and may not be possible at all. I want to pull the pixmap building out of OnContentsChanged into a single helper, MakePixmap, that builds the pixmap only on the video route and only when the picture is not huge. Otherwise it leaves m_pixmap empty, and DrawPicture then falls back to drawing m_picture. I note beside m_picture that it shares the document's pixels, so nobody starts detaching it with a deep copy.

I still need to check a few things. The size threshold has to be chosen. A route change probably has to call MakePixmap again. DrawPicture has to handle a null m_pixmap cleanly. Tests should pin down three cases: small images on the video route get a pixmap, huge ones don't but still draw, and switching routes rebuilds or clears the pixmap correctly.